The rules for which fit degrees (1 to 4) and roll adjustments (0, 90, 180, -90) are valid are written out separately in several places: applying an edit, deciding whether an edit changes anything, and reading or restoring an edits file. These places can drift apart. They should give one consistent answer everywhere.

Right now CKestrixDoc::Apply checks SetFitDegree against 1 and kMaxCoefficients - 1 itself. It checks SetRollAdjustment by comparing against the four roll values. Changes repeats both tests, RestoreEdits has its own ValidRoll and its own degree bounds, and the reader passes ranges to ReadInteger and then uses roll % 90. They probably agree today, but nothing makes them stay that way. I'll put two predicates in the survey namespace, declared next to EditOperation: IsFitDegree (degree >= 1 and below kMaxCoefficients) and IsRollAdjustment. All four callers will use them.

ReadInteger then only has to check that the number is a whole 32-bit integer. The range check moves to the callers, and the delete occurrence now checks 1 to kMaxObservations itself. The fault messages become the shared kDegreeUsage and kRollUsage. Tests should pin the boundaries: degree 0 and kMaxCoefficients refused, values from 1 to kMaxCoefficients - 1 accepted, and roll 270 or -180 refused. They should also check that the reader and RestoreEdits give the same message.